Form1 has grown into a single class that owns everything at once: the sound buffers, the board and text drawing, the settings, the stored positions and the menu handlers. Tests and benches reach straight into its members, such as the drawing routines, the sound handles and the game state s. That makes the class hard to read and change, and any internal rename breaks callers. Form1 should become a thin form that hands each concern to its own part. Callers should reach drawing, sounds and state through narrow accessors, and every menu item should still behave as before, including after the program has ended.

Right now Form1 does the drawing itself. 描画_文字列, 描画_駒, 描画_桝, 描画_オセロ盤, 描画_四角形, 描画_座標と題字, 描画_判定, 描画_手順番号, 描画_全手順番号 and 取得_色座標 are all its members, and the board drawing tests call them directly on g.form. Form_Load loads the four sound buffers into public fields (soundOther, soundForbidden, soundStone, soundBgm) and starts the music. 終了処理 frees those buffers one by one and then calls soundTerm. The settings file readers and the game state s are also reached straight through the form.

I want to split those concerns into parts that Form1 owns. There is a display part for everything that paints, a sounds part with load and free, a settings part for the environment file and the option menu items, and a positions part for stepping back and forward through stored boards. Form1 keeps the start-up, the reset and the ways out, and forwards the remaining menu items. Callers outside get accessors: display() for drawing, sounds() for the buffer handles, and state() for the game state that the benches and the Qt driver read turnColour from.

A smaller change would be to keep the drawing methods on Form1 as one-line forwarders so that no test has to move. I'd rather not do that. It leaves the wide surface in place, and the whole point is that drawing belongs to the display part. So this test file switches every call to g.form.display().… and keeps the expected output lines exactly as they are. The twip coordinates, refresh lines, picture names and the 81-line whole-board copy must stay byte-identical. Those expectations are what prove the move changed no behaviour. The fixture still seeds positions through g.s, so tests keep writing state there, while outside code reads it through state().

The edge cases sit at the form boundary. After the program has ended, SAISYO_Click must do nothing. So must MODORU_Click and SUSUMU_Click, and they need that guard at the Form1 level, because the positions part probably doesn't know about programEnded_. SAISYO reruns 初期設定 and redraws the board, the same as the no-game reset. 終了処理 still runs only once because of shutDown_, and the sound part's free has to keep the order: other, forbidden, stone, BGM, then terminate. The option items (TEJYUN, AICON, BGM, SONOTA) forward to settings unguarded. Whatever guarding they had before still needs a look inside the settings part.

Beyond this file, every caller of the old surface has to move. That covers the count-out and colour-square tests, the move-number tests, the Form_Load sound test, which now reads form.sounds().soundOther and the rest, and the two benches plus the Qt game driver, which switch to form.state(). The header for Form1 gains the members and accessors. The new part classes probably need access back to ui_ and the shared state, which I will pass in by reference.

The tests that matter are two. First, the drawing outputs stay identical after the move. Second, the ways-out test calls MODORU, SUSUMU and SAISYO after the program has ended and still expects exactly the four dsFree lines, then dsTerminate, then a single exit, with nothing extra.